Moving the cursor across the graph feels sluggish. Every cursor move refreshes dozens of channel, lap-time and distance rows in the properties panel, and each refresh rebuilds text that usually has not changed. This includes the lap number shown as each row's name. The panel should keep up with the cursor. The text it shows and the layout of that text must stay exactly as they are now.

Today ChannelValueText formats whole values with QString::asprintf("%4d"). That covers channel 9 with its offset of 100 and the default channels. DistanceValueText uses "%5d" and LapNumberName uses "%3d" the same way. These run dozens of times per cursor move, and asprintf is a fairly heavy route for a small integer. LapTimeValueText already formats into a stack buffer and wraps it with fromLatin1. I'll give the integer cases the same treatment: a small helper in an anonymous namespace that calls std::snprintf into a 16-byte buffer and builds the QString from the returned length. Sixteen bytes is plenty, because an int32 padded to width 5 is at most 11 characters. Passing the length avoids a strlen. The printf field widths stay the same, so the padding stays identical. I'm leaving the tenths cases on asprintf, since they divide in single precision and then format with %f. Keeping them untouched avoids any risk of changing rounding.

The callers change along with this. WriteRow now receives the lap number and calls LapNumberName only when the row's NamedLap differs. ClearRows resets each row to kNoLap so the next write renames it. A test should confirm that padded output such as " 12345" and negative values round-trip unchanged.